The MOP item-line display reads an item's cache bytes and flags by taking the cache semaphore directly. It should use the same locking the item API uses, so that there is one consistent way to guard the caches and flags. Then the display can't drift from the rest of the module's locking.

Right now IBMMOP_ItemLine calls NU_Obtain_Semaphore on g_ibm.cache with NU_SUSPEND. It then copies up to IBM_CACHE_BYTES of g_ibm.caches[index] and the item's flags, and releases the semaphore. The API file already wraps exactly that semaphore in IBMAPI_Lock and IBMAPI_Unlock. Those helpers were in an anonymous namespace, so other files couldn't reach them. Making them, IBMAPI_Available and IBMAPI_CacheBytes external and declaring them in the shared header lets this file call the lock helpers instead of touching the semaphore itself. The scan code moving out of the API file probably needs them too.

The behaviour stays the same: the helpers obtain with NU_SUSPEND and release the same semaphore. The snapshot is still taken under the lock, and printing happens after unlock. The local bytes calculation could also use IBMAPI_CacheBytes, but I'm keeping this step to the locking. A test should check that the printed value and flags still match the cache, and that the lock is always released.